The picker-field components (the date and time style fields built through define_field) each carry their own handwritten Caption getter and setter, and their visual-style code spells out the font-family/size/color CSS by hand. The same boilerplate appears in the checkbox, radio and list box code, and classes are looked up by name strings. I want these fields to follow the same shared conventions as the other widgets, with no change in behaviour, so that they stay consistent and easier to maintain.

Right now apply_visual_style builds "font-family: …; font-size: …; color: …; " by concatenating _font_name, the parsed _font_size and _font_color. The font-family, font-size and color text is repeated in the radio button styling, and the list box repeats the font-family and font-size part without color. I'm replacing it with the shared font_css(self) helper and appending "; " so the string handed to style_with_base should come out the same, assuming font_css yields those three declarations in that order without a trailing separator. That needs a quick check. The picker_attr inert handling stays as it is. get_caption and set_caption only store _caption and then, when the ui field exists, call its set_label. The builder's field() with a Then::run hook seems to express exactly that. So I keep just a small show_label(self) that reads _caption back and calls set_label, and register Caption as a field backed by "_caption". The checkbox gets the same treatment with show_caption. One thing to confirm is that the hook runs after the store, because show_label now reads the attribute instead of receiving the value.

bases_of also moves from the "TComponent" name string to objects().TComponent, which matches how the other files now resolve classes. Tests should pin three things. Setting Caption before the ui field exists must not fail. Setting it afterwards must call set_label with the new text. Reading Caption must return what was set. A style check should also compare the generated CSS with the old string.